When setting the focus activates a top-level window, MSG_ACTIVATE is sent with a bare 0x100 ORed into the state. Receivers can't tell what that bit means or cleanly strip it. It should have a documented name and a mask. Key handlers also need a named F4 key code.

PlatSetFocus notifies the newly activated top-level window with ACTIVE_ACTIVE | 0x100. The 0x100 marks that the activation came from a focus change, so the window already holds the focus and should not try to move it again. Nothing in the header says so. A handler that compares the state against ACTIVE_ACTIVE directly would fail to match it. I'll put ACTIVE_BY_FOCUS next to the existing ACTIVE_* values, with a comment explaining it. I'll also add ACTIVE_STATE_MASK at 0xFF so handlers can pull out the plain state before comparing. Handlers that test the state should probably be checked so they mask first. The sender in PlatSetFocus switches to the named flag, so the value on the wire stays the same.

Separately, I'm adding KEY_F4 = 0x73, which follows KEY_F1 = 0x70. A comment will state the KEY_F1 + n - 1 rule for the other function keys rather than defining each one. Any test should pin two things. First, focus-driven activation delivers state & ACTIVE_STATE_MASK == ACTIVE_ACTIVE with the ACTIVE_BY_FOCUS bit set. Second, the other ACTIVE_ACTIVE sends, such as a plain activation, probably arrive without that bit.